Writing a chunk to the form container always packs its payload on the writer's own thread at the moment of writing. Packing is most of the cost of a chunk, so writers cannot pack payloads ahead on other threads. They also cannot pack once a payload that is written several times. We want packing separated from appending, with output byte-for-byte identical to what AddChunk writes today.

Today AddChunk checks that the writer is open, calls Pack into the member buffer packed_, rejects a packed length of zero or one above kMaxChunkLength, and checks the file-length limit. It then writes the 8-byte head (tag plus LE32 length) and the packed bytes. AddFileChunk reads the file, builds a payload of a little-endian prefix followed by the content, and feeds it to AddChunk. Because packing runs against packed_, it is tied to a writer instance, and that is the problem. I'll add a static PackPayload that packs into a fresh vector and returns it empty for an empty payload or one packing past kMaxChunkLength. I'll add AddPackedChunk, which does the open, empty, chunk-limit and file-limit checks and the write. AddChunk then becomes pack plus AddPackedChunk, so both paths share one writer and stay identical.

I'm choosing an empty vector over an optional as the failure signal. A valid packed form is never empty, and AddPackedChunk already refuses empty input. The file-reading half of AddFileChunk also needs no writer, so I'll split it into a static FilePayload returning nullopt when the file can't be read. Callers can then read and pack those ahead too. Tests should pin down three things. A chunk written from PackPayload's output matches AddChunk's bytes and length. PackPayload of an empty payload is empty. AddPackedChunk refuses an empty span and leaves the container valid.